The analyzer's field printers are awkward to reuse and the frame header is read in too many places. The exported modulation, PB and frame-counter printers take a raw string, so a caller already building text has to hand over the underlying string. The module-address reply also writes the frame-counter lines by hand instead of using the shared printer. The direction, reply-status, length and sub-command reads are spread across separate helpers. Each field should have one printer that writes into the caller's text, and the header should be read one way, with output unchanged byte for byte.

Today this analyzer keeps two private helpers, ModulationLines and PbLines, which write into a TextPieces. The exported PrintModulationInfo and PrintPbInfo take a std::string&, build their own TextPieces over it and call those helpers. PrintFrameCounters also takes a std::string& and builds its own TextPieces, but writes its lines directly. GetModuleAddress does not use PrintFrameCounters at all. It writes the "总帧数" and "当前帧序号" lines inline from the counters byte, with the low nibble as the total and the high nibble as the current index. So the same text lives in two places. KindOf and DispatchTestToolAnalyzer read the header through GetDirectionBit, GetRespBit, FrameDataLength and FrameByte at kFirstDataByte, which come from control_field.h.

Keeping the string-taking signatures means any caller that is already inside a TextPieces has to open a second one over the same string. That works only if the appends land in order, and it makes the call sites clumsy. The cleaner fix is to have the exported printers take TextPieces& and hold the bodies directly. Then the private helpers are no longer needed. SendParameters calls PrintModulationInfo and PrintPbInfo with its own `out`, and GetModuleAddress calls PrintFrameCounters. I am choosing this over keeping both layers and only adding an overload, because two entry points per field is exactly the duplication I want gone. The reset-counter printer in the neighbouring analyzer gets the same treatment, with its private ResetCounterLines folded into the public PrintResetCounters.

For the header, I'll build a ReceivedFrame from the bytes and ask it for Direction(), ReplyStatus(), DeclaredLength() and SubCommand(). With that, this file no longer needs control_field.h, and the include goes. The Kind struct keeps the same three meanings: direction equal to 1, reply status equal to 1, and the declared length. I need to confirm that SubCommand() reads the byte at FrameReader::kFirstDataByte and gives the same value as FrameByte did on a frame too short to hold it. Probably that is zero. Otherwise the `sub <= TEST_CLEAR_MODULE_ADDRESS` guard in dispatch would route short frames differently.

The output must not move by a byte. The inline counter text in GetModuleAddress matches PrintFrameCounters exactly: the same labels, the same spacing, the ":" after the total, and the "\r\n" after the index. After the call, the "节点个数：    " label follows directly. The modulation body keeps the 0x0F, 0x0F and 0x07 masks with the shifts of 4 and 8. The PB body keeps the low nibble for the amount and bit 4 for the type, and both still fall back to kError for unknown codes.

Other places need attention too. The declarations of PrintModulationInfo, PrintPbInfo, PrintFrameCounters and PrintResetCounters, probably in field_printers.h, must change to the TextPieces& form. Every other caller of the old string versions has to be found and moved over, or it will stop compiling. That is the useful side of changing the signature rather than adding a second one. The other analyzers switch to the same header reads in the same pass, so control_field.h loses its bit helpers as callers.

Tests should pin the exact text of a module-address reply, including the counter lines and node addresses. They should also pin a send-parameters block with known modulation and PB bytes, plus codes outside the tables. A frame shorter than the sub-command position should dispatch as before. A module-address reply whose count exceeds the frame should still print zero-filled addresses without reading past the end.